The embedded program still waits on a slow password hash at every start: its demo users' passwords are published (each is the user's code), yet they are hashed with the same costly method as real passwords. Hash these known passwords cheaply, while passwords anyone sets keep the full cost.

Today `OpenEmbedded` calls `LoadDemoData(error, 1)`, and each demo password goes through `HashPassword(u.password, hashCost)`. That lowers only the cost parameter of the default method, which the test confirms is yescrypt (`$y$`). Even at its lowest cost that method is probably still deliberately slow, so the log-on wait remains. Since these passwords are public, no cost guards anything. I'll add a separate hashing path that asks `crypt_gensalt_rn` for a "$6$" setting at 1000 rounds. It rejects a NUL in the password, as `HashPassword` does, and returns nullopt if salt generation fails. `VerifyPassword` accepts any hash starting with '$' and recomputes with the stored hash as the setting, so these hashes should verify with no change there.

Passing a numeric cost no longer fits, so `LoadDemoData` takes a `published` flag instead. Its header comment, the `OpenEmbedded` call and its comment change with it. The test should pin down that user demo's hash starts with "$6$", while zhou's, a password somebody set, still starts with "$y$", and that demo log-ons still succeed.